When a server job fails on the worker thread, the GUI thread only gets a flag and a message string. A handler can't tell an abort from a real error, or one server error code from another. The table-drop view, for example, can't stay quiet when another client already dropped the table. Windows also still ask the connection directly for things like its database name and whether it is connected, even though only the worker thread may touch it. Done handlers should get failures with their class and codes intact, and should be able to learn the connection's current state without touching the connection.

Today runQueue catches std::exception and everything else, and keeps only Failed and a message in TServerJobResult. That result is queued to finish() on the GUI thread. The exception object itself is lost, so EMongoCommandError's Code, EUniError's ErrorCode() and the silent EAbort all arrive as the same failed-with-text result. For this reason I want to carry the exception itself. An std::exception_ptr taken with std::current_exception() in both catch blocks can be copied across threads and rethrown anywhere. I'm adding RethrowError() so handlers can use ordinary catch clauses, and Aborted() as a shortcut, because nobody shows or logs an abort. The Error string stays for receivers that only display it. The stopped path in Post builds its result by hand, so it gets a made-up Exception carrying the same "The program is closing." text. That way every failed result has a Thrown.

The connection's state is the second problem. Views such as TDBObjectView still read factory.GetConnection().Database on the GUI thread. That reaches into an object the worker owns. Instead of guarding the connection with a lock, I'm having the worker call a probe it was given after every job, on its own thread. It stores the result under a separate mutex, and a ConnectionStateChanged signal is queued only when the state differs. The signal is queued before the finish() call, so a Done handler already sees the current ConnectionState(). IsConnected() reads an atomic so it can be called without a lock. The probe itself is copied under m_mutex so that SetStateProbe can't race with it.

Edge cases: the probe can throw if the job left the connection unreadable. In that case I keep the last state. If the job otherwise succeeded, I mark it failed with the probe's exception, so nothing seems fine when it isn't. I also clear job.Run before publishing state, so captured objects such as promises are destroyed on the worker thread before Done runs. TConnectionState needs Q_DECLARE_METATYPE and a defaulted operator== so that it can be compared and passed in queued signals.

Callers have to move over too. TDBObjectView builds from m_worker.ConnectionState().Database. It also reads IsServerDatabase inside the job, and it uses a drop error handler that ignores aborts and "Unknown table" (1051). Other views probably need the same check. Tests should pin down three things. Mongo, MySQL and abort exceptions must come back on the GUI thread with their class and codes, and with the expected Error text. A successful job's RethrowError must not throw. The probe must run off the GUI thread, and a state change must be visible before Done runs and signalled only once.